Resources loaded through the window system lose some of what their templates say, and the resource tests do not check it. A dialog's own font should set its dialog units, so a 12-point Courier dialog is sized in Courier units, while a control with its own font keeps that font. A pointer should keep its hot spot, or sit at its middle when it has none. A menu item marked as a bitmap should carry a real bitmap, and each loaded menu should get its own. Programs that rely on these look and act wrong without them.

The existing dialog test loads a template, reads the title and checks that the logo control exists with class ZEQlogo. It never looks at size or fonts. The menu-and-pointer test only checks that a pointer loads, can be destroyed, and that id 11 gives no pointer. None of this pins down the three things I care about: units taken from the dialog font, pointer hot spots, and bitmap menu items.

For dialog units I follow the rule the Dialogs suite now states. A unit is a quarter of the font's average character width and an eighth of its height. 12-point Courier is 9 by 19 pixels, so a 100 by 50 unit dialog has to come out at 100*9/4 by 50*19/8. I write those expressions as they are, not as worked-out numbers, so the test reads like the rule and uses the same integer division the code should use. I also check that the dialog's font presentation parameter, read with QPF_NOINHERIT, is "12.Courier". That shows the font is stored on the dialog itself and not just used for the size sum. The logo control's own "10.System Monospaced" has to survive too. A simple fix could push the dialog font down onto every child, and this check catches that. Bad or missing sizes are covered in the Dialogs suite, so I leave them out here.

For pointers I loop over a small table. Id 12 must report its stored hot spot, 3 and 17. Id 10 must report 16,16, which is probably the middle of a 32-pixel pointer whose template gives no hot spot. The easy mistake is to default to 0,0, the bottom-left corner. A fixed default of the middle also fails, because it would pass for id 10 and fail for 12. So the table needs both rows. I read the values back through WinQueryPointerInfo and destroy each pointer, so the test leaves no handles behind.

Bitmap menu items have two layers. In the resource provider, bitmap 6674 must report its size, 24 by 12, and 6675 must be refused. Menu 11's first template item must be MIS_BITMAP with the text "#6674". The text stays as it is in the template, and turning it into a bitmap is the loader's job, not the provider's. Then WinLoadMenu has to resolve it. Item 31 must come back with MIS_BITMAP and a nonzero hItem, and the plain text item 32 must keep hItem at zero. A tempting shortcut is to load the bitmap once and share the handle between menus. Destroying one menu would then free a bitmap the other still uses. So I load the menu a second time and expect a different handle. Then I destroy both menus, the second one first.

Other places need to follow. The test resource set has to hold the Courier dialog with its monospaced logo, pointers 10 and 12, bitmap 6674 and menu 11 with items 31 and 32. The provider interface probably needs a way to hand out bitmaps. That still needs a look, as do the menu loader's destroy path and where the dialog loader reads its font.

The new Dialogs test covers the other fonts and WinMapDlgPoints. These additions keep resource loading itself honest, one fact per check, so a failure names exactly what broke.